When the program starts with a large document, reading it and filling the lists takes seconds, and nothing tells the user the program is busy. It looks frozen. Opening the start document should show the busy cursor, and the progress indicator once the work runs long. Keys typed in the meantime should still reach the control that had the keyboard after the work ends.

At startup, StartProgram lays out the forms and then runs a chain of steps with no feedback: ReadStartDocument, LocalizeAllForms, RefreshLegend, Aktualisiere_Auswahlliste, ValidateReadItems, UpdateDependencyTree and Animatebutton. Only after that does TakeViewAsSaved run. platform::Progress already covers long work on the window thread. While it lives the cursor is busy, and after about half a second an indicator appears. I wrap that whole chain in a scoped Progress. The label goes through UntaggedCaption("Opening the document"), and the cancel text is empty, because a half-read start document cannot sensibly be dropped. A block scope ends the Progress before TakeViewAsSaved, so the saved view is taken once the work is finished.

Because the work cannot be cancelled, the Progress changes elsewhere matter here. Input is held back with ExcludeUserInputEvents instead of a modal indicator, and the indicator is shown without activating and without taking focus. Close events to other windows are ignored while the work walks their lists. Work started inside the chain counts as part of this Progress, so a RecalcCurves run probably nests under it. The desktop tests pin down the behaviour: keys typed during non-cancellable work reach the input line afterwards, and keys waiting when a recalculation starts are handled only after it.